When a steady CFD run solves contaminants on a flow field kept from an earlier solution, the ".dat" field file gets no contaminant zone for that solution. The concentrations the results report for the room therefore cannot be checked or viewed in the field file. A steady run's field file should end with the contaminant field of its last solution, tied to the flow field that solution was computed in, so the file agrees with the results.

Right now cfd_dat_ctm writes only the contaminant columns. Its zone header hardcodes VARSHARELIST = ([1-12]=1), so the other twelve variables always come from the first zone. That suits a transient run, where the first zone holds the field shared by the run. In a steady run it is wrong. There may be several full zones written by cfd_dat_write, and the contaminants were solved in the most recent one, not the first. The steady path in flow() also never calls cfd_dat_ctm when the flow is kept (runFlow off, runCtm on). I need that call to happen after contaminants() when the run is steady.

To point the header at the right zone I have to count zones as they are written. I can't infer the number from datStep or ctmStep, because those only track unsteady steps. So I'll add datZones, a count of every zone written to ".dat", and datFlowZone, the number of the last full zone. cfd_dat_write records it, and cfd_dat_ctm bumps the count as well. For steady runs the shared index becomes datFlowZone. If no full zone has been written yet, it falls back to 1 so the header never names zone 0. Transient output stays as it is. I need to check that these counters start at zero for each run.

A test should run a steady floor case and count the full zones in the file. It should check that the last header's share index equals that count. It should also average C1 over the air cells and confirm the mean matches the room's reported concentration.